At start-up the main window appears late. Before it is shown, the program builds every control, including the many that start out of sight: the operation slot's optional boxes, the script editor, the progress panel and the character strip. I want the window to appear as soon as the visible controls are ready. The hidden controls should follow right after it is on screen. Nothing may change for the user. By the time any message or input is handled, every control should exist with its hint, spoken name, remembered list entries, selected date format and stacking order, exactly as now.

Right now `OperationPanel::Create` does everything in one pass. It makes the radio buttons and the inline controls (the "Rename to" combo, `IdEdit4a`, the spins and selectors). It then makes the slot's optional controls at `ParkX`, sets their sample texts and the "Rename to" caption, builds the tooltip and the rename menu, and then fixes the stacking. Inline controls, arrows and attribute boxes are raised to the top. `IdBevel22`, `IdPanelCreat` and `IdGroupBox1` are sent to the bottom. On the main window, `CreateControls` also makes `IdPanel2`, the script editor, `IdPanel4`, the progress bar and the character strip, all before `ShowWindow`. Most of that work is for controls nobody sees at first, and it delays the first paint.

One alternative is to create each hidden control lazily, the first time it is needed. But every place that calls `Control(id)` on a parked control would then have to cope with a null handle, and there are probably many such places. Instead, I split creation in two. The visible part is built before the window is shown. The parked part is built in one go right after `ShowWindow` and `UpdateWindow`, still inside `Create` and therefore before the message loop runs. That keeps the old rule that everything exists by the time the first message is handled. I call it even when `terminateRequested` skips the showing, so later code finds the same set of controls either way.

In this file, `Create` keeps the radio buttons and inline controls. I move the "Rename to" caption text and `menu_ = CreateRenameMenu()` into it, because the rename box is there from the start. It also raises the inline controls, spins and selectors right away. The parked slot controls move to a new `CreateSlotControls`. That function sets their texts, tooltip and hints (it also calls `ApplyRadioHints`), raises the date, time and counter arrows and the attribute boxes, parks the controls and names them. Since raising is now needed in both functions, the local lambda becomes a file-level `Raise(HWND)`. Sending the frames to the bottom becomes its own `StackSlotFrames`. It skips any frame whose `Control(id)` is still null, because the main window's frame stacking probably runs both before and after the slot controls exist.

Several other places have to change with this. The header gets the two new methods. `AttachEditMenu` takes the list of ids, so the edit menu can be attached to the early boxes first and to `IdComboBoxCreat2` and `IdEditDate` later. `ApplyLanguage` runs during start-up, before the parked controls exist. It must therefore guard `scriptEditor`, and it defers the main hints to a new `ApplyHints` once `parkedMade_` is set. The main window's creation of the parked controls redoes what start-up used to do for them: stacking, hints, `PrepareAccess`, remembered name parts, the remembered date format, parking, `ArrangeSlot` and a final `ApplyLayout`. It returns early when there is no `settingsFile`, which is the case for a test window.

For edge cases, the parked creation must run only once, which a flag enforces. The stacking must also come out the same as before. The slot frames go beneath all controls, and the window's own frames go beneath those, so the order of the two `StackFrames` calls against `StackSlotFrames` still needs a check.

A test should create the window and then confirm several things. Every former parked control should exist and sit at the parked position, with its hint, edit menu and accessible name. The inline controls should be above their captions, and the frames should be at the bottom of the z-order. A language switch made before and after the parked controls are created should retext everything without touching a null editor. A window without a settings file should still build its parked controls.